MaxRow, which takes the per-byte maximum of a row into a mask, is slower than it should be for row lengths that are not a multiple of 16, and for lengths from 8 to 15. When the row does not divide evenly, the final overlapping block re-reads bytes that were just written, and the processor stalls on that. The tail handling should avoid that stall while giving exactly the same results for every row length.

Right now, for n of at least 16, MaxRow walks whole 16-byte groups with a lambda that loads m and c, takes _mm_max_epu8 and stores back into m. If n % 16 is nonzero, it runs the same lambda at n - 16. That last group overlaps the previous store, so its load of m hits bytes that are still in the store buffer, and store-to-load forwarding across a partially overlapping unaligned access usually fails, which costs a stall. The 8-to-15 path has the same pattern: it stores the first 8 bytes and then loads m + n - 8, which overlaps whenever n is below 16. The result is correct because max is idempotent. The only problem is speed.

My fix is to compute the tail result before any store happens. For the 16-byte path I compute last from m + n - 16 and c + n - 16 up front, then run the loop, then always store last at n - 16. When n is a multiple of 16 this rewrites the final group with the same value it already holds, which is harmless and removes a branch. The overlapping bytes end up holding the max of the original values, the same as before. For the 8-byte path I compute both halves and then do both stores. I prefer this to a masked or scalar tail because it keeps the overlap trick and only changes the order of operations. A test should compare against a scalar max for every n from 0 to about 40, including exact multiples of 16, and for lengths 8 through 15.